Parsing of block directives spends too much time on ordinary text. Checking whether a line is a one-line directive ending in "}" walks every character of the line by the full grapheme rules, even for plain ASCII lines. Reading a directive's name builds a full lexed token just to take its text and positions. On large documents this per-line cost adds up. I want directive parsing to do less work on plain lines while producing exactly the same results: the same names, the same source locations, and the same one-line detection. That includes lines with CR, combining marks and other non-ASCII text.

Today `PendingBlockDirective::opening` reads the directive name with `lexWhile`. That returns a `TrimmedLine::Lex` carrying the text and an optional range. The small `start`/`end` helpers then unwrap that range, behind a precondition that the line has line numbers. `parseContentsEnd`, for the one-line form, scans forward from the parse index to the end of the line. It calls `characterEnd` and `isWhitespaceAt` on every character, remembering the last non-whitespace character and where the content before it ended. Both paths do more work than their results need. The name only needs a start index, an end index and the line number. The trailing "}" check only cares about the end of the line, yet it pays for a full forward grapheme walk.

For the name, I use the new `skipWhile` on `TrimmedLine`. It moves the parse index over the same characters `lexWhile` would take and reports whether it moved. I record `nameStart` before the skip and take the line number from `here(line)`, which keeps the same precondition message. The at-sign, name and end locations then come straight from the indices. The name text is a substring of `untrimmedText()`. The end location is `here(line)` after the skip, which should match the old range end. A test should confirm the columns stay identical. I also turn `endsName` into a switch over the seven delimiter bytes rather than searching a literal string on every character.

For the trailing brace, I pull the search into a helper that returns the last non-blank character's start and end, plus the content end before the whitespace preceding it. It has a fast path and a slow path. If every byte from the parse index is below 0x80 and there is no '\r', each byte is a character on its own and space or tab are exactly the blanks. Then I can read backwards from the end: skip trailing blanks, take the last byte, and skip the blanks before it. Otherwise I keep the existing forward grapheme walk unchanged. A backward walk is not valid in general, because CR followed by LF and combining marks can fuse into one cluster with what precedes them.

The fast path has to reproduce the old edge cases exactly. With nothing but blanks after the parse index, start and end are the line's end and the content end is the parse index. With a single non-blank character, the content end is also the parse index. Otherwise the content end is just past the previous non-blank character. My backward loop gives `before == from` in the second case and the right offset in the third, and the first case returns before the loop. `parseContentsEnd` then compares the last character with "}" exactly as before.

This relies on the cheaper `characterEnd` and `skipWhile` being added to `TrimmedLine` in the header. The Doxygen command parser moves to `skipWhile` in the same way. I should check for other callers of the removed helpers, but they were local to this file.

Tests should pin down several things. Names ending at each delimiter should keep their at-sign, name and end columns. One-line directives with trailing spaces and tabs, with whitespace before the "}", and with an empty rest should behave as before. Lines where the fast path must not apply matter most: a "}" followed by a combining mark, a line containing '\r', and non-ASCII content before the brace should all give the same `pendingLine` slice and end location as the grapheme walk.